The test's fake list-file reader should honour the same contract as the platform: the returned list has zero bytes behind the reported size. Today it copies past the end of its own string to get padding, which can make test results unreliable.

Right now the fake reader in Input() builds the list as a plain string literal, reports its size as sizeof list - 1, and asks HeapCopyBytes for sizeof list + 8 bytes. That copies eight bytes beyond the array, so the padding behind the list is whatever sits after it on the stack, not zeros. The real platform hands back a list followed by a fixed run of zero bytes, and the parsing code probably relies on that.

I want the literal to carry its own trailing zeros, seven written out plus the terminator. The copy should then take exactly sizeof list, and the reported size should subtract the count of zero bytes that list_file.h declares, so the fake and the real reader agree on one number. I still need to confirm that the constant matches the zeros in the literal. If it is larger, the reported size cuts into the path text. A test should check that every path, including the quoted "C:\t\b\lost", still parses exactly as before.